Renaming a very large batch of files uses far more memory than it should. The listing of the files' identities and folded names is built up piece by piece, and the rename job keeps duplicate and oversized copies of its path list. Peak memory during large renames needs to drop, and lookups and results must stay the same.

Today listedWithin asks the file-system calls for ListedFiles over parts of 256 paths and folds each result into one accumulating ListedFiles through merge. The identities sit in an associative set, so every stat and lstat result costs a node. Each merge copies into a structure that keeps growing, and that structure lives alongside the part it was copied from. For many thousands of paths this overhead is the problem. I want to keep every part as it arrives, moving each one into a vector of ListedFiles rather than copying it. That means the result can no longer be const. Then I join all of them once, at the end and also on the Stopped early return, through a ListedFiles::joined that reserves the total identity count up front and releases each part's storage as soon as it has been consumed.

The identities become a sorted, deduplicated vector, and contains uses a hasIdentity lookup instead of count. So the constructor and the join both have to sort, deduplicate and shrink. In the rename path, the list is cleared once its entries are handed to the job, and job.paths is squeezed. A test should confirm that a file listed in more than one part, or reached through a symlink, is still found. Case-folded matches must still work across part boundaries, and a stopped run still has to return what was read up to that point.